Changing the tray icon's tooltip currently rebuilds the whole icon from the window. If the window's icon has changed since the tray icon was shown, the picture in the tray changes too. Retitling should change only the text. Resetting the UI globals should also return the tray object to its start state.

Today `ChangeToolTip` and `ShowIcon` both call the `IconOf` helper, which reads `window.Icon()` afresh on every call. So a tip change after the form's icon has changed silently swaps the picture. The fix is for `clsTray` to remember what it last told the desktop, as a `forms::TrayIcon` member, and for `ChangeToolTip` to edit that record. `ChangeToolTip` updates only the owner and tip, then sends the record to `ModifyTrayIcon`. I could keep the helper and store just the icon. But holding the whole record is simpler, and it matches what the host was told. Because the member is held by value, the header now needs `forms/host.h`. `ShowIcon` fills the whole record. `RemoveIcon` sets the owner and id, and clears the tip. The check on `bRunningInTray` stays, now as an early return.

Now that the object has state, `ResetUiGlobals` must also reassign `gTray` to a fresh `clsTray`, so no record survives a reset. I'll also note in the header that the host cuts tips to 63 characters.

A test should pin down three things:
- Show, change the form's icon, then retitle: the modify call carries the original picture with the new tip.
- Retitling while no icon is shown makes no host call.
- After a reset, `bRunningInTray` is false.